The test sources, including this native-input test that drives the player under Xvfb with xdotool clicks, are laid out by hand and inconsistently. Many lines run well past the width the rest of the project keeps to: constructor signatures, process start calls, argument lists and assertion messages. Long lines are hard to read side by side and in reviews, and every hand-made edit brings its own wrapping. The wanted outcome is that this file, like the other sources, follows one mechanical layout within the agreed line width, with the test's behaviour unchanged.

The file holds a small `Program` wrapper that starts a `QProcess` with a given environment and working folder, a `waitForLines` helper that polls standard error in 50 ms steps until a text appears a given number of times, a `click` helper that runs xdotool, and one test. The test starts Xvfb, reads the display number, launches the player, waits for "first paint", clicks, and checks which clicks produce "click " lines. Nothing in that logic is wrong. The problem is only layout: several lines are far too long. These include the `Program` constructor signature, the ternary inside `process_.start`, the `waitForLines` signature, the xdotool start call, the skip condition, the Xvfb argument list, the `display` assignment and two assertions with streamed messages.

I want the layout to come from the formatter, not from me, so that it stays stable when other people touch the file. The same pass probably touches the other test and source files too. Some of them also switch their includes to project-rooted paths such as `surface/CompositeRow.h` and `tests/player/interpreter/InterpreterFixture.h`. That change is about include roots and does not affect this file, which has no local includes among the lines I touch. I also will not hand-tune anything the formatter would undo on its next run. For example, I will not join the ternary back onto one line or line up the `<<` messages myself.

The wrapping choices follow the usual rules. A signature breaks between parameters and continues under the first one. `Program(const QString& name, const QStringList& arguments,` stays together and the environment and folder move to the next line. The long conditional expression in `process_.start` splits before `?` and `:`, with each branch on its own line. `findExecutable(name)` is still called twice. I keep that: a formatting pass should not restructure code, even where a local variable would read better. Streamed assertion messages move to a continuation line starting with `<<`. The `||` in the skip condition stays at the end of the first line. The `display` assignment breaks after `=`.

The only edge cases are semantic ones that reformatting could disturb by accident. The ternary has to keep its meaning: fall back to the bare name when `findExecutable` finds nothing. The brace-initialised argument lists for Xvfb and xdotool must keep the same elements in the same order. The trailing comments next to the clicks, about page 100 blocking for 1.5 s and later going to page 101, must stay attached to their statements. The `GTEST_SKIP` must still be the body of the `if`, which it is because the body was never braced and the statement stays the same.

Other files need the same treatment so the tree is uniform. Wherever the layout rules live, they have to cover the test directories as well as the player and surface code. Any build step that checks formatting should then pass on all of them.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and this test behaves as before. The "first paint" wait should succeed. Exactly one click line should appear after the blocked period, with the second click being dropped. A later click should raise the count to two. It should still skip cleanly when Xvfb or xdotool is missing. Running the formatter again over the result should leave it untouched. That is the real check that the layout is mechanical.